Saving a composed mail to the outbox can silently overwrite another mail if two processes save in the same second. The file is also created with default permissions instead of being private. Saved mail should appear whole, never replace an existing file, and be readable only by the user.

Right now writeOutboxFile builds a name from the prefix and a UTC timestamp. It bumps "-2", "-3" while fs::exists says the name is taken, writes a ".part" file with an ofstream, and then renames it over the target. The exists check and the rename are separate steps, so another process can claim the same name in between, and rename then replaces that file. The ofstream also uses the default mode, so the mail is not private. Errors come back through a std::string out-parameter next to a std::optional.

I'll hand the work to the shared file helper writeNewFile, passing stem, suffix, contents and 0600. It already writes an fsynced temporary and should place it under a name no other writer holds. The header comment will promise that. The return type becomes platform::Expected<path>, so the error travels with the result. userSend then reads path.error().message. Tests should cover two writes in the same second getting distinct names, mode 0600, and no temporary left behind on failure.